The test bank answers account and transfer commands, but card holders cannot use their cards. Customers need four card operations: balance (blc), statement (cts), reporting a lost card (lca), and showing the account a card is tied to (cal). Without them, card-based clients cannot be tested.

Right now standardCommands() builds a CommandTable from a fixed list of entries. Each entry gives a command name, a FieldForm, a VersionSuffix rule, the allowed Caller and a handler. The list ends with the transfer commands srp, tn1 and tn2. There is no card command in it, so a request starting with blc, cts, lca or cal never reaches a handler. I add four entries with the same shape as the transfer ones: blank-separated fields, a required version suffix, customer callers. They point at new handlers declared next to handleTransferOrder. Reusing the table keeps registration in one place, so I don't add a separate card dispatcher.

The handlers still have to be written. lca accepts either the second PIN or the PIN, while the others take only the second PIN. A blocked card has to stay blocked until the bank is reset. Tests should check that each of the four names dispatches for a customer, and that a missing version suffix is rejected. They should also check the blc field count by card kind, the "-" balance in cts, and that cal returns the card's last digits with the tied account. I should also check whether building the table rejects or overwrites duplicate names.